The local HTTP test server keeps the path and Content-Type header of every POST it receives. Tests probably no longer read those fields, since URL and header checks are made against the fake outbound client. It should record only each request's body, so the helper holds just what tests use.

Today the POST handler in `LocalHttpServer` pushes a `Request` holding `request.path`, the `Content-Type` header value and `request.body` into `requests_`. Then it waits on `released_` while stalled and answers with `status_`. The outbound tests now assert URL and headers on the fake client's recorded calls, for example `calls[0].url` and `calls[0].headers`. That leaves path and content type on the real server as dead weight, assuming no test still reads them.

I'll keep `Request` as a struct that holds only `body`, rather than storing a plain vector of strings. That way callers written as `requests()[i].body` keep compiling. The handler will record `{request.body}` only, and the class comment will say it records every POST body. The stall, redirect `Location` and chunked GET behaviour stay as they are. Before this goes in I need to grep for `.path` or `.contentType` on recorded requests. Any use will fail to compile and would need moving to the fake client. Beyond a clean build, the existing body assertions against this server should still pass.